Several dialogs build their OK and Cancel buttons by hand with the same seven lines each time: localized captions, the object names "btOK" and "btCancel", OK as the default button, and both appended to the button row. Move this into one shared helper so the dialogs cannot drift apart.

In TToArchiveForm's constructor I create btOK with GetLocalizedString(SOK) and name it "btOK". I mark it as the default, then create btCancel with SCancel, name it "btCancel", and add both after the stretch in the buttons row. TPricesForm, TPricesValueItemForm and TDeleteRecordForm repeat the same block word for word. Tests find the buttons by these names and by the members, for example form->btOK->click(). A copy that forgot setDefault or misspelled a name would break quietly. So I am putting a function next to SetupHelpButton in cuDialogUtils. It takes the dialog, the row, and the two member pointers by reference, so each form still owns its btOK and btCancel. I am not using a QDialogButtonBox. That would change the order, the captions and the names that the tests rely on.

The connects stay in each form because they differ. Here they are accept and reject. TPricesValueItemForm calls btOKClick and done(mrCancel). TDeleteRecordForm puts btLinks before the stretch, so the helper has to append at the end of whatever row it gets. Both buttons stay parented to the dialog. The existing dialog tests that click btOK should keep passing unchanged.